When SIGHUP or SIGTERM reaches portiqd while it is still starting up, before its own signal handling is in place, the signal is not dealt with the way the daemon normally deals with it. It may be lost, or the default action may apply and kill the process outright. Such a signal should be held until the daemon is ready and then handled exactly as it would be later. Several SIGHUPs cause one configuration re-read and the daemon keeps running. A SIGTERM causes the usual orderly stop with exit status 0. This matters because service managers and scripts can signal the daemon at any moment after spawning it.

The daemon handles SIGHUP by re-reading its configuration, which is traced as "CLI CONFIG CHANGED". It handles SIGTERM by stopping cleanly, traced as "SIGTERM issued to portiqd". Between process start and the point where those handlers are installed there is a window. In that window a SIGHUP or SIGTERM probably gets the default disposition and terminates the process, skipping the handler's work. If the daemon starts with the signal blocked, the signal probably stays pending and is never looked at. Neither outcome matches what the handler promises. The daemon startup code needs a look to confirm which one happens.

The fix I want is to keep these signals blocked from the very start of the process. The handlers get installed while they are blocked, and they are unblocked only once the handlers are in place. A signal that arrived early is then delivered exactly once through the normal path. Standard signals do not queue, so three early SIGHUPs coalesce into one pending signal. That gives the single re-read I want. Simply installing the handlers earlier would narrow the window without closing it, so I prefer the block-then-unblock approach.

For the test, I need the fixture's start() to take a list of signals and arrange for them to be sent before the handlers exist, probably by starting the child with them blocked. The test pins down two cases. For SIGHUP sent 3 times, it waits until the daemon is running and checks for exactly one "CLI CONFIG CHANGED" trace, still one after a short pause, with the process alive. A later SIGHUP must raise the count to 2, proving normal handling resumes. For SIGTERM sent once, it checks that the process exits with status 0 and that the termination trace appears exactly once. The trace file is unlinked before each case so the counts start fresh.